Textures created from an image file in memory fill every mip level right away. Block-compressed levels then stay in system memory for the texture's whole life, even after they have been uploaded. I want those levels to be dropped after upload and built again from the file when the texture is locked later. Locks must return byte-for-byte the same data as before. This applies to 2D textures and to every face of a cube map. The info and palette callers ask for must still come back as they do now.

Today D3DXCreateTextureFromFileInMemoryEx builds every level up front with BuildLevels, including the reuse flags for raw level data. It then locks each level in turn, calls WriteLevel with the built picture or the raw DDS bytes when the format matches, and unlocks. Only afterwards does it call FillImageInfo and FillPalette on the decoded image. Nothing outside this function can rebuild a level later, so the texture has to keep whatever it was given. The cube-map entry point has the same loop repeated once per face.

I plan to move that per-level work into a shared LevelSource, held by shared_ptr, and a common WriteLevels routine. The source keeps a copy of the file bytes and the decode settings: width, height, level count, format, filter, mipFilter, colorKey, and a face count of 1 here. It does not keep a separate copy of the decoded image, because the image is moved into it. If the texture can accept a deferred fill, it keeps the source and calls it when a level is needed, and the source can decode the file again. Otherwise WriteLevels falls back to the same lock, write, unlock order as today. Both paths go through the same Write method, so their output matches. A callback-per-call design would not work, because a deferred fill has to outlive this function and could not rebuild anything once the function returns.

Moving the image into the source means srcInfo and palette must be filled before the move, into a local D3DXIMAGE_INFO and a 256-entry array. They are copied out only on success and only when the caller passed a pointer. The bad_alloc handling around the call stays. The cube-map function needs the same change with six faces and per-face source selection. A test should create a DXT5 2D texture and a DXT1 cube map from a JPEG and read every face and level. It should then call PreLoad, read them all again, and check that the bytes are unchanged and not empty.